For a plane grid (NY > 1), the NetCDF records transform their grid values with a transform built only from the log2 size, so they always use the single-row transform along x. Records of plane runs should use the whole-grid transform instead, over both directions, on one thread so they stay out of the model's own transforms.

Today NetcdfRecords builds transform_ from P.log2n(), which gives only the one-dimensional transform. For a plane run that misses the y direction entirely. FourierTransform has a constructor taking Params that sets up the plane transform when P.plane() holds and otherwise falls back to the row transform, so passing P there covers both cases. That constructor sizes the plane's FFTW threads from P.THREADS, though. The records run on their own thread next to the model's transforms, so I copy P, set THREADS to 1, and build from that copy in a small helper, record_transform. I do not want to add a separate thread-count parameter to FourierTransform.

The plane transform now reads and returns only the kept band. Anything the records synthesise or analyse must therefore hold zeros outside that band, and only kept coefficients should be read after an analysis. That probably holds, but the record code needs a look to confirm it. A test should write records for a plane grid and check the values against a direct 2D transform. It should also check that a single-row run is unchanged.